The description editor has no spell checking, so misspelled words in the description boxes go unnoticed. The boxes should mark misspellings as the user types. This must not slow startup: no dictionary work before there is text to check. Startup also registers the file extension before the window appears, which delays the first paint for work the user never sees.

Today frmMain::createControls builds the boxes, wires up the label buddies and creates the ListingMeter, with nothing spell-related. Load calls AssociateFileExtn right after restoring the window position, before the splash goes away and the window is shown. That association writes files and shows the user nothing, yet it sits on the path to the first paint. I'll move it to just after show(), processEvents and deleting the splash, so the window is up first. It still runs before CheckForUpdates, as it does now.

For spelling I'll give the boxes one spell service owned by the main window, with the window as parent, so it lives for the whole program. The service has to load the spelling library lazily, only once a box holds words to check. Otherwise a new window pays for it at construction. Benchmarks should pin down this cost. Loading with spelling on versus off matters, especially for multi-megabyte descriptions. So does per-keystroke typing with misspelled words, both at the end of a box and in the middle of one huge line. The dictionary must be ready before timing starts, and the run should skip when there is no dictionary.